Script error reports say too little to act on. When a script calls a name that holds no function, the user gets only a generic "some error", with no line and no hint of which name was at fault. "new X" on something that is not a constructor, or access to a missing or read-only member, gives just the bare status message. Reports should also tell which text failed: which file or which handler. I want these errors to name the offending identifier and say what went wrong, such as "is not defined", "is not a function", "is not a constructor", "no member" or "read-only member". Then authors can find and fix the fault.

Today, in applyCall's identifier branch, I fetch the variable and hand it to callValue. If that fails without putting an Error value in result, the status travels up to runProgram or ScriptRunner::callFunction. Both of them make a plain SomeError with line 0. All that the call site knew, the callee name, its line, whether it was undefined or simply not callable, is lost. The New branch and the generic error-code path at the end of evaluateComposite do call raiseError with a line. But the message is only the text for the status code, so "UnknownObjectName" or "NotAMember" never says which name.

Where an Error value does get made, I can attach text to it directly. A small static helper, addDetail, calls setDetail on the ErrorObject if the value holds one. It goes on the New path ("'X' is not a constructor") and on the NotAMember/ReadOnlyMember path. There I look for the '.' node, either this node or its first child, and use its second operand's atom for the member name. If there is no dotted node, I add no detail. The failed-call case has no Error value to annotate, and making one there would change what status and result callers see. So I leave a note on the engine with noteFailure instead, and the code that later makes the SomeError picks it up. I only note failures where result is not an Error and the function is not a reference type. A reference type probably failed on its own terms, and I don't want to cover its error up. The wording hangs on whether the tag is Undefined.

Elsewhere, runProgram and ScriptRunner::callFunction have to clear stale notes when they start and build the error from the note. Functions have to carry and restore their origin. The document report has to print the file, the handler and the adjusted line. Tests should cover calling an undefined name, calling a number, new on a non-object, reading a missing member, writing a read-only one, and a stale note from an earlier run that must not leak in.